The test HTTP server serves resources with no version information and ignores If-Range entirely, so it cannot stand in for a real server when a file changes between a download's first request and a resumed one. It also has no easy way to produce a chunked body. The client now sends If-Range and decodes chunked answers, and that needs to be exercised against realistic answers. Served resources should be able to carry a version, announced as an ETag or a Last-Modified date. A ranged request that names a different version should get the whole file, as HTTP specifies. Tests also need a chunked body that uses chunk extensions and a trailer.

Today `resource_reply` takes the range start from `request.range_start()`, or -1 when `ignore_ranges` is set, and serves from there. It never looks at If-Range and never sends a validator. I'm adding a `validator` string to `ResourceOptions`. When the request's raw text has an If-Range line, I compare its value, followed by CRLF, against the validator. On any mismatch I drop the range and serve the whole body. That means `start` can no longer be const. The 416 check and the Content-Range/Content-Length building then follow from `start` as before.

I pick the header kind by the validator's first character: a leading quote means ETag, otherwise Last-Modified. One option then covers both kinds of validator the client distinguishes. The match is deliberately exact and case-sensitive on "\nIf-Range: ". That is acceptable because our own client's request builder writes that spelling. A wrong or reformatted value should then show up as a full 200 answer. If no validator is configured but the client still sends If-Range, the comparison fails and the whole body goes out. That is the conservative reading. The validator header is emitted on HEAD and GET alike whenever it is set.

Separately, `chunked_body` encodes a payload in chunks of at most `chunk` bytes. Each size line is in hex with a `;part=N` extension, and the body ends with the zero chunk plus one `X-Checksum` trailer line. This exercises the client's handling of extensions and trailers. A `chunk` of zero would never advance, so callers must pass a positive size. An empty payload yields just the last chunk and the trailer. Tests should pin several cases. A matching If-Range should still give a 206 from the requested byte, and a stale one should give 200 with the full body. ETag versus Last-Modified should follow the leading quote. A client download should decode a `chunked_body` back to the original bytes.